The wave-table code keeps private copies of things the rest of the engine already defines. It builds its own 65,536-entry sine table on first use and has its own harmonic count of 24. It also rebuilds the level and degree curves from hand-typed breakpoints. If any of these drift apart from the model's definitions, wave tables stop matching what the rest of the synth computes. Nothing would flag the mismatch. Wave tables should use the engine's single definitions of the sine table, the harmonic count and the value curves, with unchanged output.

Right now the wave table source has an anonymous namespace with three private pieces. A `SineTable` struct fills a heap array of `kSineEntries` (65536) doubles on first call to `WaveSineTable`. A `CurveAt` template interpolates piecewise-linearly between breakpoints, with `kLevelPoints` covering entries 0..1000 and `kDegreePoints` covering 0..250. `RoundIndex` scales a normalised value, adds 0.5, truncates and clamps to 0..last. Separately, the record header declares `kWaveHarmonics = 24`, and every loop over harmonics in the key, record and computation code runs to that bound.

The problem is duplication. The header comments on `WaveTableKey` already say the amplitudes come "from kLevelCurve" and the phases "from kDegreeCurve / 360". So the model does have canonical curves, and this file approximates them with its own breakpoints instead of reading them. The harmonic count is the same story: the model indices header is the natural owner of how many harmonics a frame has. A second constant that merely happens to equal it invites silent divergence.

I will make `WaveSineTable` return the pitch code's sine table data. Key construction will index the shared level and degree curves directly through the shared rounding helper. All loops and array sizes will use the model's harmonic count. One alternative would be to keep the breakpoint code and assert that it agrees with the shared curves. That still leaves two sources, and the breakpoints would also cost a linear search per lookup. Reading the table is both simpler and exact.

Several assumptions need checking before I trust the swap. The pitch sine table must hold doubles, because `WaveSineTable` returns `const double*`. It probably also needs exactly 65536 entries over one full cycle, since callers likely index it with a fixed mask or shift; I still need to look at those callers. The shared level curve needs 1001 entries and the degree curve 251. Their values must match the old breakpoints, for example level entry 800 being 0.5 and degree entry 250 being 360. The shared rounding helper must clamp both ends the way `RoundIndex` did, so a coefficient above 1 or a negative phase cannot index out of bounds. Finally, the model's harmonic count must still be 24. Otherwise record layouts and the test fixtures that fill arrays positionally change meaning. Losing the lazy static is fine if the shared table is constant-initialised, and that is probably the case.

Other places have to follow. The record header drops its own constant and includes the model indices header instead, and its `amplitudes`/`phases` arrays are resized by the shared count. The key struct's arrays follow, and so does every test helper that declares coefficient or phase buffers. The `<memory>` and `<numbers>` includes in this file become unnecessary, and the model curves and pitch headers come in. Elsewhere the engine state is gaining wave record lists and related fields. Those are separate, but they depend on this header being the one place the harmonic count comes from.

The tests should pin down that key construction gives exactly the same values as before. That means the level curve at 1.0, 0.8 (entry 800 → 0.5) and 0.32 (entry 320 → 0.08), and the degree curve at phases 0, 0.5, 1.0 and 0.136 (entry 34 → 34/360). I would add clamping cases for values just outside 0..1. A check that `WaveSineTable` agrees with `std::sin` at a few indices, including a quarter cycle, guards the table swap. The existing table-generation tests then confirm that computed waveforms are unchanged.